The pool test file does not follow the project's formatting rules. Its includes are out of order, with the file's own header last and algorithm placed out of alphabetical order, and one throw statement runs past the line limit. It should be reformatted to match the other test files, with no change in behaviour.

The pool test includes gtest first, then a standard-library block where algorithm sits after chrono, and "runtime/pool.hpp" comes at the very end. The lambda in AFailureToStartAThreadNeverEndsTheProcess puts the whole if with its std::system_error throw on one line, well past the column limit. The dispatcher test and the deep-link test have the same kinds of drift: misordered headers, an entry table packed onto a few lines, and long EXPECT_EQ calls. So this is probably a pass of the project's formatter over the tests, not a one-off edit.

I follow the formatter's rules and do not hand-arrange anything. The file's own header goes first, then gtest, then the standard headers in alphabetical order. The long if is split so the throw goes on its own line without adding braces. Nothing about test logic, names or assertions changes, so no new test is needed. The existing suite should still build and pass unchanged, which shows the reordered includes hide no missing dependency.